The control tests have grown hard to read. The "every member by its dispatch number" checks are long vertical lists that repeat each string literal twice, and the "absent bag keys read as the defaults" checks are a run of near-identical getter assertions. I want the selector test, like its slider and gauge siblings, written compactly and in one shared style. It must cover exactly the same members, values and defaults, so the tests stay easy to scan and extend.

In the selector test, `EveryMemberByItsDispatchNumber` passes one long initializer list to `expectMembers`. The formatter breaks it one member per line, and "Pulse Length", "Turn" and the texts string "10us |100us |1000us |10000us " each appear twice as `QStringLiteral`. I pull those into local `const QString` values (`caption`, `tip`, `texts`). Then I split the members across two `expectMembers` calls so each fits on a line, keeping dispatch numbers 29, -518, 200, 201 and 202 with their values and types. This only holds if `expectMembers` checks just the entries it is given and does not care how many there are per call, which I still need to confirm. The `textList()` check and `turns.isEmpty()` stay after both calls, so a turn raised by any of them is still caught.

For `AbsentBagKeysReadAsTheDefaults`, I replace the four `EXPECT_EQ` lines with one `expectReads` call keyed by property name: Position 0, PositionCount 2, Texts and Caption empty. The slider and gauge tests get the same treatment. One detail needs a look: I write `""` here, where the slider uses `QString()`. The old code compared against a null `QString`, so the helper's comparison has to treat an empty string and a null one as equal. Otherwise the test changes meaning. All expected defaults must stay exactly as before.